When folders are renamed, the results redraw is issued straight from the change-application code, whether or not any search is live. The folder column of the visible results should still refresh after a rename. The redraw decision should sit with the search-refresh side, and tests should be able to observe that a rename happened.

Today SettleRenamedDirectories, once the renamed directories have taken over their children, calls c.messages.redrawResults(0, 100) directly. It then tells the listener, if one is set, that changes are settled. So the change-application layer decides how the UI reacts, and the test can only check it through the messages redraw count. I would rather pass this on as an event. I'll give ChangeListener a directoriesRenamed hook with an empty default, so listeners that don't care need no change. SettleRenamedDirectories calls it only when a listener is present. LiveRefresh overrides it to redraw the rows shown, because their folder column may name the renamed folder.

The LiveRefresh implementation still needs writing in its source file. It should probably keep redrawing the top of the results, as the old code did. The header comment gets a line about this. In the test, RecordingListener counts renames, and RenamedDirectoryKeepsItsChildren should assert that the count is at least 1 instead of checking the redraw count.